Reading the run report and the help today depends entirely on programs outside TORVA. View Output and the Help manuals are handed to whatever the system opens those files with. On a machine with no default application for that file type, the user sees nothing useful. When the chosen text editor fails to start, the message only says "An error occurred in running the Word Processor", with no hint of which command failed or where to change it. The report and the manuals should be readable inside the program: the manuals rendered, the report printable and savable. A failing editor should be named, along with where to set it.

Right now `OpenInEditor` builds a `TEditorLaunch` from `settings_.EditorCommand`. If there is no editor command, it asks the shell to open the file URL with the default application. Otherwise it starts the editor detached. Either failure ends in the same bare `kEditorFailedMessage`. `EditOutputText` always goes through `OpenInEditor`, so even with no editor set, the report leaves the program. The help commands call `OpenDocument` with a list of candidate names, search the docs folders, and pass the first hit to `OpenUrl`. When nothing is found, the message names manual.html. So every path to reading a document assumes the desktop can open .md or .tv7o files, which is exactly what fails on a bare system.

I'll add a document window living in the MDI area, plus a `ShowDocument(path, kind)` on the main form. It should be keyed by absolute path. If a window for that path already exists, I reload it, restore it if minimized, and make it active; otherwise I create one with delete-on-close and a size bounded by the viewport. Reusing the window matters: pressing View Output after every run must not pile up copies, and the reload means a rerun's new report is what the user sees. The text kind needs a read-only browser with a fixed-pitch font, because the report is column-aligned. The Markdown kind renders headings and the rest, so the manual reads as a manual.

I considered keeping the outside viewer for the report and only falling back when it fails. But when no editor is configured, the in-program view is simply better for a report: it's printable and savable right there. So `EditOutputText` shows it inside whenever `EditorCommand` is empty, and only uses the editor when the user has chosen one. The input and wave files still go through `OpenInEditor`, since those are meant to be edited. There I keep the default application but fall back to showing the file as text when `OpenUrl` fails. For an editor command that won't start, I extend the message with the command itself and a new `kEditorWhereMessage` pointing to Options > Control Options. The help side becomes `OpenManual(name)`, taking a single name. It searches the same folders and shows the .md file rendered, so the not-found message will now name manual.md.

Edge cases to watch: comparing paths must use the absolute path on both sides, or a relative and an absolute spelling open two windows. A minimized existing window has to come back to normal before being activated. Save As needs a way to ask for the path that tests can replace, so the window gets a settable prompt hook and an accessor for its button. Printing should take a `QPrinter` so a PDF printer can stand in for a real one. The document window probably reports read errors through the same message sink the main form passes it.

The header needs the new include and the replaced declarations. The project's build list will probably need the new source file too; that still needs a look.

The tests should pin the full failure text with the command and the options hint. They should check that an empty editor command with a failing default application puts the input file in a document window. For the report: no outside URL opened, window title is the report's file name, read-only, fixed-pitch, and contains "INPUT INFORMATION". Triggering the command again must not add a window. A PDF print should come out with real content, and Save As should produce a byte-identical copy. For help: the manual's first block is the plain title at heading level 1, methods.md opens the same way, and no URL goes to the shell. The existing run test must set an editor explicitly before expecting View Output to start it.